Several source files are not laid out the way the project's formatter lays them out. One is the accessibility helper that walks the AT-SPI tree, prints controls and finds them by name. Others are the Windows control printer and the Qt sections tests. Some lines run past the column limit. Some signatures and ternaries are wrapped where the formatter would join them, or joined where it would wrap them. The behaviour is fine. The layout should match what the formatter produces, so a formatting check passes and later edits don't carry unrelated whitespace churn.

The helper works correctly. PrintControls walks the children of a node. For each one it computes a kind and the spoken name, and derives a control name through golden::ControlNameFor unless the kind is empty. If that name comes out empty, it recurses into children that are not tables. FindNamed does the same naming to locate a control. The focus verb in main grabs focus through the component interface. None of this logic needs to change. The problem is only layout. The PrintControls signature is split across two lines even though it fits on one. The ternaries assigning record.name and named are broken in ways the formatter would not choose. The focus assignment runs past the column limit.

I'll let the formatter decide every break and leave the code itself as it is. That means no renamed variables, no helper pulled out to dodge wrapping, and no reworked ternaries. I join the signature and rewrap the record.name ternary with the colon under the question mark. I break named after the equals sign. I break the focus assignment after its equals sign. The same pass touches sibling files. In the Windows control printer, the nested ternary gets aligned. In the sections test, long QVERIFY2, QCOMPARE and QVERIFY lines get wrapped, and a trailing comment gets aligned. Those show up as part of the same sweep rather than as separate fixes.

Because the change is purely whitespace, the risk is getting a token wrong while reflowing. Examples would be dropping a parenthesis in the focus expression or swapping the branches of a ternary. The existing tests already pin the behaviour: controls are heard by name and placed where the design says. Those tests should pass unchanged. Running the formatter in check mode should then report nothing for these files.